When "save config" is ticked and a Jar command runs, the configuration file is never written, and the run reports failure at that step. Jar should read a configuration file that matches what the window shows at that moment. That file should become the current configuration name.

The top-level object owns the form, platform, dialogs, interlocks, switch sets, contents, runner and shell. It hands the Runner two hooks, one for writing the list file and one for writing the configuration. Both are placeholders. The configuration hook ignores the name it gets and returns 1, so nothing is saved when chSaveConfig is ticked. I want a ConfigFile member built from form_, platform_, dialogs_ and contents_. It is declared before runner_, so it exists before the runner does. Its SaveConfig(name) then becomes the hook, and I expose it through config(). The list-file hook stays a stub, and its comment needs narrowing to cover only that.

I bind by capturing this rather than passing a reference into Runner, which keeps Runner's constructor unchanged. A test should check three things. The configuration file in the selected directory exists by the time the terminal starts. The path passed in the environment names that file. ConfigName afterwards holds the full path. The double-quote refusal test should also compare against the status text as it stands and confirm no repaint happens, because a configuration object may now touch the status bar.